On a dark colour scheme, future events in the main event list still show in plain blue, and that blue is hard to read against the dark list background. Future events should stay visibly blue but be drawn light enough to read on a dark list. On a light list the exact blue is kept, and colours that are already readable are left unchanged.

The event model returns Qt::blue as the ForegroundRole for future events, and nothing for past ones, which then follow the list's text colour. The list view paints that brush as it is, so on a dark palette the pure blue has too little contrast. I want to keep the model as it is. Its test already pins the exact blue, and the model has no idea what background it will be drawn on. So the fix belongs at paint time. I'll add a ReadableTextDelegate in ui/main and install it on m_lsv in frmPubMain::buildWindow. It will have a static readable(foreground, background) helper that decides the shown colour, and the delegate's paint will call it.

The helper should return the foreground untouched when it already reads well. That covers blue on white and white on a dark background. When contrast is too low it raises lightness but keeps the HSL hue, so the text stays recognisably blue. The test should pin all of these cases: blue on white comes back exactly, blue on a near-black colour such as (30, 30, 32) comes back with higher lightness and the same hslHue, and white on that dark colour comes back unchanged.